Every lookup of an ANSI byte for a code page opens an iconv converter and keeps a 65536-entry cache for that code page, even for the default Windows-1252. This costs start-up time and memory for the most common case. The default code page should work without loading a converter, and the other code pages should cache only the parts they actually use. The bytes returned must not change.

Today `ansiFirstByte(code, codePage)` always goes through a per-code-page `Converter`. Its constructor opens iconv and fills a 65536-slot `known_` array with -1. For Windows-1252, the default, that is wasted work, because the mapping is small. ASCII and 0xA0–0xFF map to themselves. Only the 32 bytes 0x80–0x9F are special, and five of them are undefined. So I give 1252 its own table-driven function and send every code page other than 936, 950, 932 and 949 to it. For the converter I keep the cache but split it into 256-entry blocks that are allocated only when a code in that block is first asked for. I also move the ASCII shortcut in front of the block lookup.

The risk is that my hand-written table disagrees with iconv. The test should therefore walk all 65536 code units. For each one it compares the built-in byte with what `encodeCodePage` produces for 1252, where anything that is not a single byte counts as '?'. It should also check that `ansiFirstByte(code, 1252)` really uses the built-in table. The header comment about caching 65536 conversions also needs updating.